The end-to-end batch tests each carry their own copy of the same setup. That copy starts a private JACK server once per suite, checks in every test that jackd came up and that the temporary directory is usable, and reaches for the embedded firmware image. The duplication makes every new JACK-based end-to-end test longer to write and easy to get subtly wrong. The batch tests should run on a single shared JACK test setup, behave exactly as they do now, and read as short and focused.

Today BatchTest derives from SimulatedUnitTest, passing "jack" to its constructor. It holds a static JackServer pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp asserts that the server is running, failing with "jackd did not start", and that dir is valid. The test body builds its expected scenario from embeddedImage(). The only helper that actually belongs to batch testing is startNamedUnit. The rest is plumbing that any test against a private JACK server needs.

I'll move that plumbing into a shared fixture, E2ETest, in E2EJackTest.h, and have BatchTest derive from it. The fixture owns the server lifecycle and the SetUp checks, and it exposes the firmware as a member named image. Because of that, the scenario takes image and no longer calls embeddedImage(). The includes shrink to the new header. The QJsonArray include probably goes too, though I still need to check that nothing left in this file uses QJsonArray. startNamedUnit stays here because it is specific to these tests and still relies on the log and failure reporting. One alternative is a free helper that each test calls. I prefer the fixture base class, because gtest's suite-level hooks are the natural place for a server that should live once per suite.

The risk lies in behaviour that must carry over. The fixture has to keep starting one server per suite rather than one per test. It should still assert the server is running and the dir is valid before any unit spawns. It should also still pick the "jack" backend for the simulated unit. The existing concurrent two-unit test, which expects both updates to return 0 and both units to hold the image, is the check that nothing shifted.